When loading or saving a palette file fails, the warning shows only a generic status message. It does not say which file failed or why. Users need to see the file path and, when one is known, the underlying reason. A file name that happens to look like markup must show exactly as written.

Today QtModalServices::ShowWarning calls QMessageBox::warning with just a caption and text. CDialogPalette::ShowFileMessage passes only MessageText(status), so the path and cause are lost. I want ShowWarning to take a detail string as well. The palette dialog then builds that detail from the path, decoded with QFile::decodeName, and adds ReasonText(result) on a new line when the reason is not empty. LoadPaletteFile and SavePaletteFile now return a FileResult rather than a bare status, so both call sites have to change with it.

QMessageBox::warning has no slot for a detail, so I build the box myself and put the detail into the informative text. QMessageBox guesses rich text, which means a path like "<b>x</b>.pal" could render as markup. Running the detail through Qt::convertFromPlainText escapes it and keeps the newline. I move the setup into ConfigureWarningBox so a test can check the icon, the title, the Ok button and the escaped informative text without calling exec(). Every other caller of ShowWarning and every mock of this interface probably needs updating for the new parameter.